A start-up step's out-of-memory guard only works when steps run on one thread and no other thread allocates meanwhile. When two packages run their start-up steps on different threads with overlapping lifetimes, a failed allocation can report the wrong package. Ending the steps out of order can also leave the wrong new handler installed. A thread that is not in any start-up step should not be caught by the guard at all. Start-up steps must be safe to run from any thread, and each must name its own package.

Today each StartupScope saves the package it found in `previous_package_` and the new handler it found in `previous_handler_`. It installs the start-up handler and puts both back when it ends, and the comment requires one thread with no other thread allocating. That is strict stack discipline across the whole process. If thread a enters, then b enters, then a leaves, a restores the package and handler that were current before it. That undoes b's scope while b is still running. Worse, a thread with no scope that runs out of memory meets the fatal handler and dies with some other package's line.

I want the package to be per thread, probably a thread_local that each scope swaps and restores, so nesting on one thread still names the innermost package. The handler is process-wide, so I replace `previous_handler_` with shared state: a count of live scopes, guarded so that the first scope on any thread installs the start-up handler and saves the one it found, and the last to end puts that one back. The start-up handler checks the calling thread's package. If there is one, it calls Fatal with "<package>: out of memory at start-up". If not, it forwards to the saved handler, or throws std::bad_alloc when there was none. A handler set while scopes live is simply replaced at the end, and I document that. RunStartupStep's comment must drop the claim that it belongs only inside once routines, note that it is noexcept, and note that it is callable from any thread.

Tests should run two overlapping steps, with a entering, b entering, a leaving, then b leaving. Each failure must print its own package's line. An unguarded thread should get std::bad_alloc with no earlier handler, or succeed through an earlier handler that finds memory again.